In the filter dialog, a key row whose value matches several records of the referenced table always searches by all of them. The clerk cannot pick one. The record-select window should open over the referenced table's selection form, so the clerk can choose the record to search by. When no record is picked, or the table has no selection form, the search should still fall back to searching by all of them.

Today `runReference` calls `chooseReferencedRecord` when the reference list holds more than one record. That function is a placeholder that always returns -1, so the key field is filled with asterisks, made read-only, and the whole list becomes the key. The record bar's view code now makes its modal select window available under the name `selectRecord` in view_bind.h. With a list, it returns the position chosen. It returns 0 at once for a one-record list and -1 when the table has no selection form or the list is empty. I can call that directly from `runReference` and drop the placeholder.

Because `selectRecord` already returns 0 for a single record, I no longer need the separate `refs.count == 1` check. I start the window at the list's last position, `refs.count - 1`, which matches what `ViewFileRecSelDlg` does for a list. I treat any result below 0, or at or beyond `refs.count`, as "none picked" and keep the all-records key. That way a cancelled window, or an unexpected out-of-range answer, never indexes past the list. The project handle and dialog window come from `FilterDlgData`. A test should pin down that a single reference is used without any window, that a choice fills the key row with that record's referenced text, and that a table without a selection form still searches by all records.